The test sources do not compile cleanly when compiler warnings are turned up. Several tests put a gtest assertion straight after an if condition without braces. The test build should be warning-free so that real warnings stand out and stricter build settings can be used.

In the caption test, the line after ConnectAndWaitForPanel checks language.mask against nullptr and has an EXPECT_EQ on InfoPanel().Line(2) as the unbraced body of that if. gtest's EXPECT macros probably expand to an if/else of their own. Used as the sole body of an outer if, that likely makes compilers such as clang or gcc report an ambiguous or dangling else. The same pattern appears elsewhere: a password-change loop with an EXPECT_EQ on wParam, and a login helper with an EXPECT_TRUE on SaveScreenshot.

I will wrap each of these bodies in braces rather than rewriting the checks or turning warnings off for the tests. Braces change nothing about which assertions run or when, so the tests keep their meaning. The same warning cleanup also covers other test files, for example an unused screen-position local. There is no new behaviour to test. What matters is that the whole suite builds without warnings and that every test still passes.